Where an object's point lands on screen is worked out twice: once in the object drawing code for isometric maps, and once, in a slightly different form, inside the cell box computation. The staggered/hexagonal step sizes and the odd/even shift test are also repeated in the tile drawing, the cell box and the infinite-map offset code. These copies can drift apart, and callers outside the renderer have no way to ask where an object's point is drawn. Each rule should be defined once and exposed, with tests covering the isometric projection.

In DrawTiles, for staggered and hexagonal maps, I compute stepX and stepY from the HexGrid by hand. I then decide each cell's shift with ((x + map.originX) & 1) compared against staggerIndex == "even". CellBox does the same step arithmetic and a similar parity test, choosing between originX and originY by stagger axis. The reader's offset code repeats the steps once more. DrawObjects has its own isometric projection: it divides x and y by tileHeight, then places the point at (u - v) * tileWidth / 2 plus the rounded-down height * tileWidth / 2. CellBox's isometric branch reproduces that offset separately.

I am putting the projection on Map as DrawnAt and documenting it next to TopLeft, so users of the read map can reach it. CellBox's diamond becomes DrawnAt of the cell's corner in object pixels, column * tileHeight and row * tileHeight, moved left by half a tile. This must keep the existing expected boxes, including Tiled's rounding of int64_t(height) * tileWidth / 2. For the grid, HexGridOf now fills in stepX, stepY, origin and evenShifted, and HexGrid::Shifted(index) does the parity test. DrawTiles, CellBox and the reader's left/top offsets all use these fields. The DrawTiles test only ever looks at x. I should confirm that Shifted(x) matches the old test there: that loop is the staggered-x ordering, where origin is originX.

Tests should pin DrawnAt. On non-isometric maps it is the identity. On the isometric case it gives fixed points, among them a negative coordinate, which lands above the top row. The existing cell boxes for every orientation must stay unchanged.